The assembler editor window source, and the rest of the Qt shell code, has drifted from the project's formatting style. The signs are collapsed empty constructor bodies, two-space comments before closing namespaces, and hand-wrapped calls and ternaries that the formatter lays out differently. Every edit to these files now picks up unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is that this file, and its siblings, match what the formatter produces. There should be no change at all in behaviour, so later diffs show only meaningful edits.

Several things in this file disagree with the formatter's output. The PanelEvents constructor ends in an inline empty body. Both namespace-closing comments use two spaces before the slashes. The "Next Breakpoint" add_command call is broken across lines in a way the column limit no longer requires. The hpanel_show colour ternary is split at the colon instead of after the assignment. None of these affect compiled output. They just fight the configured style, so anyone running the formatter on save produces noise.

I'm applying the formatter's result rather than hand-picking fixes. The other shell sources need the same treatment: main window, the basic and assembler editor headers, the editor setup dialog, the source editor tests, and the wheel filter in the assembler window. The point is a single consistent baseline. Fixing only one file would leave the churn in the others. The rules the output implies are three spaces before trailing namespace comments, empty braces on their own lines, and forward declarations in expanded namespace blocks. Arguments are packed onto the call line when they fit within the limit; otherwise the break goes after the open paren or the assignment.

The main edge case is making sure nothing semantic moves. Lambda captures, key sequences such as Ctrl+F6, and the colour values 255,128,0 versus 224,224,224 with the `kind == 4 && m_hpanel_color_mode == 1` condition must stay intact. String literals that are split in other files, like the QM button style sheet, must concatenate to the same text. No new test is needed. The existing suite, including the SourceEditor tests that are themselves being reformatted, should build and pass unchanged, and that confirms behaviour is preserved.